Tests can only describe the screen as a bare size in twips. While that size is overridden, the available area is always taken to start at (0, 0) and nothing is known about the whole screen. So no test can describe a screen with a dock along its top or a panel at its left, as real desktops often have. Because of that, nobody can check that every window's frame, title bar included, fills only the available area and that such panels stay in view. Tests need to describe the whole screen and its available area, in pixels, with any origin. The existing size-only override should keep working.

Today the override slot holds a function that returns a QSizeF in twips. ScreenWidthTwips and ScreenHeightTwips return that size directly when it is set. Otherwise they take the primary screen's availableGeometry and multiply by twips per pixel, falling back to 800 by 600 at 15 twips per pixel when there is no screen. ScreenOriginPixels returns the available area's top-left for a real screen, but returns a hard-coded (0, 0) whenever the override is set. Three functions branch separately on the same override, and the override can express only a size. A screen whose usable area is offset by a top dock or a left panel cannot be described, and the whole screen's geometry is not reachable at all.

I will make one description of the screen the single source: the whole rectangle and the available rectangle, both in pixels. A single function returns either the test's description or the real screen's geometry and availableGeometry. It falls back to 800 by 600 pixels for both when there is no screen. That fallback now goes through TwipsPerPixelX/Y instead of assuming 15 twips per pixel, which is probably more correct. Width, height and origin all derive from the available rectangle, so they can no longer disagree, and windows keep taking the available area rather than the whole screen.

The old size-only setter stays, because existing tests probably call it. I will rebuild it as an adapter: it converts the twips size to a pixel rectangle at (0, 0), rounding to the nearest pixel, and uses that for both areas. An empty function still means the real screen. A subtle point is that the width read back is now the rounded pixel count times twips per pixel. A size that is not a whole number of pixels will therefore come back slightly different, and tests comparing twips exactly may need a look. The header must declare the struct, the getter and the new setter.

The menu test for window managers that frame windows late should now describe a screen with a dock at the top and a panel at the left. It should check that every frame, title bar included, fills exactly the available rectangle, starting at its offset top-left rather than at (0, 0).